When a section is deleted, everything in it goes: its title, its captions and every entry filed under it. Today the section's texts and its entries' values and comments are simply released from memory without being overwritten first. Deleting a single entry already clears its secrets and leaves an emptied entry behind the live count. Deleting a whole section should treat its texts and its entries the same way, and the entries outside that section should keep their order. Otherwise a password the user meant to remove can remain readable in freed memory.

Right now bbDelClick resizes Pwd.Sections to Count() and erases the chosen section. It then resizes Pwd.Items to the clamped ItemCount, runs std::erase_if on the entries carrying the deleted section's ID, and sets ItemCount to the new size. None of the strings involved are overwritten. The section's Title and Captions, and each dropped entry's Values and Comment, are destroyed or moved away with their bytes intact. The resize also throws away whatever stood behind the count.

For the section I take a reference to it and pass its Title and each Caption through a small helper. The helper calls SecureWipe on the string's data and size and then clears it, and only after that does the existing erase run. A template keeps the helper independent of which string type holds the text. For the entries, erase_if is the wrong tool: it shifts later entries down by move assignment, and that frees buffers. I want the emptied entries to sit behind the count the way a singly deleted entry does. So I walk the first Items entries. A matching entry has its values and comment wiped, and its SectionID is set to 0. A kept entry is swapped into place at Kept. Swapping copies no text, and the array keeps its length. ItemCount becomes Kept, and elements past the old count stay as they were.

The existing delete test has to change. The array no longer shrinks, so with eight elements the slots between the new count and the old one should equal a default TPwdItem, and the last stale element should be unchanged. I also want a new test that uses texts long enough to live in a heap buffer rather than inside the string object. It should check that after deletion the emptied entry's strings still have at least that capacity and that those bytes are all zero. It should also check that the kept entries remain in their original order.